PlaceCorners runs for every layer that gets drawn, but it is compiled out of line in the source file. Every call pays for a function call, and the compiler cannot fold it into the draw loop. The neighbouring corner helpers, CornersMeet and SourceCorners, are already inline in the header with SSE2 and scalar variants. PlaceCorners should behave the same way: callable inline on every build, vectorised where SSE2 is available, and falling back to the scalar path elsewhere. Its results must not change. The scalar version must stay available so the fast path can still be tested against it.

Today the source file has two versions of PlaceCorners, picked by `__SSE2__`. The SSE2 one puts the four corners (0,0), (w,0), (w,h), (0,h) into lanes. It subtracts the anchor and scales. It applies the r2, r3 and rz rotations when each is on, adds the translation and applies `factor` when it isn't 1. Then it multiplies by the first two output rows of `m` and stores x and y with unaligned stores. The other branch just forwards to PlaceCornersScalar. Because both live in the .cpp, every call from the draw path is a real call. Since every drawn layer asks for this, the call overhead and the lost chance to inline add up.

I plan to move the body into the header, next to CornersMeet, inside the same `__SSE2__` block that already exists there. The non-SSE2 fallback goes into the header's `#else` branch as an inline forwarder to PlaceCornersScalar. I'll mark the declaration `inline` too. This matches how SourceCorners and CornersMeet are already set up, so the header keeps one pattern. I could have kept it out of line and relied on link-time optimisation, but that depends on build flags. The header route is explicit and matches its neighbours. PlaceCornersScalar stays in the .cpp as a non-inline function next to CornersMeetScalar, because it is the reference the SSE2 path is tested against.

The .cpp then no longer needs `<emmintrin.h>` or its own `__SSE2__` guard, so both go away. The header already uses `_mm_movemask_ps` and similar calls, so it probably includes the intrinsics header already. I should check that, and also check that TLayerPlacement and TMatrix are fully defined before the new inline body, since the body now reads their members at that point. The logic must stay exactly the same, keeping the `-0.0f` xor negation in the r3 step and the order of the rotations. Any reordering would change the floating-point results. Every translation unit that includes the header now compiles the SSE2 body. That is fine because it's inline, but there must be no second out-of-line definition left behind.

The test should compare PlaceCorners with PlaceCornersScalar over a range of placements. It should cover each rotation on and off alone and together, `factor` equal to 1 and not 1, non-zero anchors, and a non-identity matrix with a translation row. The expected results should match within a tight tolerance. It should also build and run once without SSE2 to exercise the forwarding path.